The custom amount card in the popover still uses its own local controls. The amount is a bare spin box with a unit suffix, and Cancel and Add are hand-painted buttons. The log entry editor and the card controls are moving to the shared interface widgets: a volume stepper and the common buttons. If this card stays behind, it will look and behave differently from the editor next to it. Bring the custom amount card in line with the rest. Keep its accessible labels, keyboard focus order and initial focus on the amount, and keep it following the chosen unit system.

Right now CustomAmountSheet builds an AmountField, a thin wrapper around a QSpinBox. The wrapper converts between the spin value and millilitres, and it picks a range and a suffix for ml or fl oz. The sheet calls setUnit, setAmountMl and setLabel on it, listens to amountEdited, and uses spinBox() for the tab order and for focusFirstControl. Cancel and Add come from CardControls::cancelButton and primaryButton, which painted PlainButtons. The sheet passed primaryButton an already-localized "common.add" string.

The card-controls file is dropping AmountField entirely. cancelButton now returns a NerloButton and primaryButton takes a title key, not text. So this sheet stops compiling, and it would also pass the wrong kind of argument. The fix is to follow the log entry editor: use VolumeStepper for the amount and hand primaryButton the raw key "common.add". I could keep a local spin-box wrapper, but the shared wrapper is going away, and a second copy would bring back the inconsistency this work is meant to remove. The header needs matching updates: m_amount and amountField() become VolumeStepper, m_cancel and m_add become NerloButton with their accessors, and the forward declarations change with them. PlainButton stays for the recent-amount chips.

The API maps across directly. setUnit becomes setUnitSystem, and amountEdited becomes amountMlEdited, still carrying millilitres into m_state.setAmountByHand. The old setLabel set the accessible name on both the wrapper and the spin box. I replace it with setAccessibleName on the stepper widget plus setAccessibilityLabelKey("log_editor.amount_label") on the inner stepper, as the editor does. Focus has to reach the actual text field. The tab order and focusFirstControl therefore go through stepper()->field(), not the outer widget. I'm including the QLineEdit header for that and dropping QSpinBox.

Edge cases to check. The old code set the unit before the amount, so the amount was shown in the right unit. I keep that order. I'm assuming VolumeStepper does not emit amountMlEdited from setAmountMl. If it did, building the sheet would mark the amount as set by hand and break "follows the preset until edited". That needs a look in VolumeStepper. The old spin box clamped to 25–2000 ml or 1–68 fl oz. Whatever limits the stepper applies replace those, and that also needs checking against CustomAmountState. The NerloDropdown and NumericStepper includes are there for the types reached through the picker and the stepper.

Tests should pin down the following. The first focused widget is the stepper's field. The tab order runs picker field, amount field, recent chips, Cancel, Add. Editing the amount calls setAmountByHand and updates the hint. Picking a preset before any edit still updates the shown amount. With oz selected, the shown value converts correctly. Add shows the localized "common.add" title, and the amount field's accessible name matches the log editor's amount label. Existing tests that reach in through amountField()->spinBox() will have to move to stepper()->field().